On TextDocument, a call named text() changes the document when you ask for the text. It takes waiting appended pieces into the text, moves the caret to the end and forgets the undo history. The plain read that leaves them aside is called contents(). Someone who only wants to look at the text picks text() and moves the caret and drops undo without meaning to. The names should say what happens. The plain read should carry the obvious name, and the call that takes the pieces in should be clearly an action.

At present text() calls absorb(), which runs absorbPieces() when pending_ is not empty. It then returns text_ by reference. contents() is the const read: it copies text_ and the waiting pieces into a new string when any wait. Because text() has side effects, the comments on TextChange::appended, onAbsorb and append() describe absorbing as happening when the text is asked for. TextBox's const inputMethodQuery has to const_cast to read it and to lay out more of the text.

I'll rename contents() to text(), keeping it const and copying only when pieces wait. The absorbing call becomes absorbPending(), which returns const QString&. I'll fold the private absorb() into it and have setCaret, edit, undo and redo call it. Keeping a name like text() for the mutating call and adding a new read would leave the trap in place. So the plain name has to go to the read.

Every caller in TextBox currently uses doc_.text() because it needs the characters without a copy for layout and editing. That covers keyPressEvent, pageLines, inputMethodQuery and the mouse word, paragraph and selection code. Each must switch to absorbPending(), or it will silently copy and lose the reference. A reference bound to a temporary would still compile, so those call sites need a careful look. copied() moves down, with a comment that it is for tests.

The test should pin down that text() returns the whole string while hasPending() stays true and onAbsorb is not heard. A first absorbPending() then returns the same string and fires one absorb of {3, 8}. A second call does nothing more and fires no further absorb, and joining the pieces adds no change to the change list.